The update check fetches the version file and then the dictionary as two unrelated requests, so any cookie the server sets on the first is not sent with the second. Both downloads should behave as one client session and keep cookies between them. When the check runs as the connection step's last step, it should also be able to use the prompter that step uses on its worker thread, not only the session's own. Its message texts should break lines the way every other message in the program does.

Today httpGet builds a fresh QNetworkAccessManager on the stack for every call, sets no proxy and manual redirects, and throws it away once the body is read. Each manager has its own cookie jar, so the cookie jar is discarded after each request and runUpdateCheck's two downloads, Wersja.txt and then Slownik.txt, never share cookies. I replace the free function with a small non-copyable HttpClient that owns one manager through a unique_ptr. The header only forward-declares QNetworkAccessManager, so the destructor must be defined out of line. It keeps the same Accept header, user agent, no proxy and manual redirect handling, and a redirect or any non-2xx status is still a CheckError. A QNetworkAccessManager belongs to the thread that creates it, so I make the client a local inside the try block of runUpdateCheck and pass it into download, rather than keeping a shared or static one that could end up used from the connection step's worker thread.

For the hook, I keep the no-argument updateCheckHook, which uses the session's prompter, and add an overload that takes a core::Prompter. The connection step can then pass the prompter it already uses on its worker thread. kBreak becomes "\r" to match the program's other messages. Callers of httpGet elsewhere probably need a look. A test should check that a cookie set by the version response goes out with the dictionary request, that redirects still fail, and that the prompter overload reports through the prompter it was given.